Opening a project repeats the same choose-a-path, read, reset, apply-lines and report-read-error sequence that other document types probably carry separately. The aim is for projects to open through the same shared document-opening behaviour so all document kinds act alike, while sibling documents still open from the chosen project path.

Today Project::OpenProject asks name_.chooseForOpen for a path and returns if none is chosen. It reads the file with readTextFile, calls NewProject, sets the name, applies the lines and throws FileError if the read reported an error. Only after that does it open siblings, using withExtension on the chosen path. That sequence is generic, so I want to call a shared openDocumentFile from common/document_file.h. It takes the DocumentName, the ask flag and the asker, plus a callback that gets the path and lines. It returns whether anything was read. I assume it keeps the same throw-after-apply behaviour for read errors, which still needs checking in the helper.

The tricky part is that the sibling lambda needs the chosen path, and the helper no longer hands it back directly. I capture it into a local `opened` from inside the callback. If the helper returns false, I return before `opened` is ever used. Tests should check three things: cancelling the dialog leaves the project untouched, existing siblings are set from the project path rather than asked for, and a read error still throws after the lines are applied.